Each performance benchmark in the project carries its own copy of a console reporter that saves per-benchmark times and prints a ratio against a plain-Qt baseline. The copies have already drifted: the XLS export one keys on function name and prints from inside the reporter, while others key on full benchmark name and match by prefix. All benchmarks should compute and print their ratios the same way from one shared piece.

In the XLS export benchmark the local RatioReporter records GetAdjustedRealTime for runs whose run_type is RT_Iteration, keyed by run_name.function_name. Its Finalize override prints "xls export / csv baseline: …x" only when both BM_XlsExport and BM_CsvBaseline are present. The list and dataset benchmarks instead key on benchmark_name() and look entries up with a prefix match, and the dataset one divides through a lambda that returns 0.0 when the baseline time is not positive. The report benchmark is a near copy of the XLS one. I am moving all of them onto one zx::perf::RatioReporter in a shared RatioReporter.h, so the XLS main just builds it, runs the benchmarks and prints reporter.ratio("BM_XlsExport", "BM_CsvBaseline"). Printing from main rather than Finalize keeps the reporter generic, and the line still follows the console table.

One behaviour shifts. The old code printed nothing when a filter dropped one side, but now the line always prints, so whatever ratio returns for a missing baseline shows up as the number. I still need to confirm it guards a zero divisor the way the dataset lambda did. Because Iterations(5) makes benchmark_name carry a suffix, lookup by the bare name has to match by prefix. With repetitions, aggregate rows could also prefix-match, which the old RT_Iteration filter avoided, so that needs a look. After the move, <map> may no longer be needed here. A check should run with a filter that excludes the baseline and with repetitions on, and confirm the printed ratio.